The patients gallery renderer can no longer reach the delete confirmation for the "delete" and offline-refusal states. Patient cards no longer keep a ready-made menu on their "more" button, so reading the action straight off the button fails. The gallery should open a card's menu the way a user does, by clicking the button, then pick delete. The screenshots should keep showing the real dialogs.

Right now `render()` takes the card's `patientMenuButton` and calls `more->menu()->findChild<QAction *>("deletePatientAction")->trigger()`. The screen is moving to building the card menu only when the button is clicked, probably as a `QMenu` child of the button named `patientMenu`. The test helper `menuAction` elsewhere now clicks the button and searches for that child. So `menu()` will return null and the gallery will crash. I'll do the same here in both branches: call `more->click()`, find the `patientMenu` child, then trigger `deletePatientAction`. I'm not making the screen pre-build menus again just for tests, because clicking also exercises the path a user takes. One thing still needs a look: the click handler must show the menu without blocking, for example with `popup()` rather than `exec()`. Otherwise `click()` would hang the render.

I'm also replacing `QVERIFY(loaded.wait(5000))` with `QTRY_COMPARE(loaded.count(), 1)` after the offline refresh. `wait()` only catches an emission that happens after it starts. If `loadFinished` probably fires synchronously inside the refresh click when offline, `wait()` would time out. Polling the count works either way. The render should still reach `waitForOpenDialog` in both states, and the offline branch should get as far as the confirm button.